The shot command can warm a plug-in with an input file before it takes the screenshot, but it always plays the whole file, so the meters show only where the file ends. I want a way to stop after a given number of seconds of the input. That way a screenshot can show the meters at any chosen moment in the file. Asking for a stopping point without giving an input should be refused as a usage error.

Right now runShot opens the optional --input file, resumes the plugin and calls processFile with kInputBlockSize, and processFile loops on file.read until it returns zero frames. There is no way to stop early. I'll add an "until" option to the CommandLine spec and read it with line.number, giving it a default of 1e9 so that leaving it out still means the whole file. I turn the seconds into frames with std::llround of seconds times input->sampleRate(), which needs <cmath>. For 0.1 s at 44100 Hz that gives 4410 frames, and the test should check exactly that figure through the Dump program's "after 4410 frames" output. If --until arrives without --input, I throw UsageError right where the input is checked. That is exit code 2, and it happens before any file gets written.

I'd rather cut at a frame count inside processFile than make the caller hand over a truncated file. processFile takes a frameLimit and reads at most min(chunk, frameLimit - done) frames each time, so it stops exactly on the limit even in the middle of a chunk. It still ends early if the file runs out first. Its other callers probably need a look so they pass an unlimited default. The usage text also needs a line for --until.